A log10 axis that spans hundreds of decades, and that has enough room to label each decade, currently generates a major tick and eight minor ticks for every decade. That is thousands of ticks, and the linear scale already refuses to produce that many. Such an axis should degrade to one tick in the middle, as linear axes do. A negative minor count should mean "no minor ticks" and must not produce a zero divisor. Callers that list or store the scale's enum values also need their identifier names, and they need to be able to refresh tick pixel positions themselves.

CalcLogTicks walks the decades between the limits. It adds a major tick for each decade, and when the step is 1 it also adds minors at 2 through 9 times that major. Nothing caps the total. The linear path has a guard against MaxTicks, and TickGuardBoundsTheMinorLoop exercises that guard, but a log axis from 1e-300 to 1e300 with a very long pixel length and a large label budget gets through the increment selection and fills FTicks with majors and minors for all six hundred decades. I'll apply the same rule inside the decade loop: once FTicks.size() exceeds MaxTicks, clear the list, add a single major at FMin + FSpan / 2, and return. Checking inside the loop rather than after it bounds both the work and the memory, and the result matches what the linear guard gives.

In CalcTicks, MinorCount feeds two divisors, double(MinorCount) + 1. One is in the desired-increment comparison and the other is in FMinorIncrement. A MinorCount of -1 makes that zero, and the usable check would then probably reject an infinite minor increment for the wrong reason. Clamping with std::max(MinorCount, 0) treats any negative count as zero minors. The minors flag already requires MinorCount >= 1, so drawing behaviour does not change.

Separately, each enum gets an overload that returns its identifier names in declaration order. The ones here are the scale type, tick type and text format; other headers get the same treatment for their enums. I also make UpdateTickPixels public and add a TgPlotTickObject alias for the TgPlotTick struct. The test should build the six-hundred-decade log axis with a long pixel length and a label budget of 1000, then assert that exactly one tick exists and that its position equals Mid().